Bracket-quoting of SQL identifiers is written out more than once. The data view has its own helper for table and column names, and the connection's USE of a database name repeats the same escaping by hand. If one copy changes, the views and the connection can quote the same name differently. We want one shared way to bracket-quote a name with `]` doubled, used by both, with the SQL the data view builds staying exactly as it is. That SQL includes the Hangul date column and user-supplied table and column names.

Right now `dataview::quoteIdentifier` in this file copies the name, replaces every `]` with `]]` and wraps the result in square brackets. `dataQuerySql` uses it for the 날짜 column, each chosen column's code and display name, and the table name. `columnQuerySql` uses it for the table name. Separately, `Connection::Impl::use` does the same `]`→`]]` replacement inline and builds `USE [` + name + `]`. These are two copies of the same rule in two layers, and nothing keeps them in step.

I'll move the rule into the data layer as `velmora::data::quoteName`, next to `parseNamedParameters`, since that is where the SQL helpers live. Then this file includes `platform/data/SqlParams.h` and pulls the name in with a using-declaration inside `namespace dataview`. The call sites stay short and the local definition goes away. I'll keep the helper's body identical so the generated SQL does not change by a single character. The connection's `use` switches to `QStringLiteral("USE ") + quoteName(name)`, which produces the same text it does today. I'll keep the helper in the data layer and not in a dataview header, because the connection code should not depend on dataview. Any other callers of `dataview::quoteIdentifier` still need a look. They will break at compile time, and the fix for each is to use the shared name.

The edge cases are names that contain `]`: a single one, several in a row, or a `]` at the very end. They all need doubling. Names with `[` stay unescaped, as now. An empty name gives `[]`, and Hangul must pass through untouched. A test should call `quoteName` on these inputs. It should also check that `dataQuerySql` and `columnQuerySql` return exactly the strings they return today for a table name containing `]`.